Only a theme switch currently records what applying a theme gave the live settings. After a theme is saved, or after a session sync, the next session sync can take the live settings for a new theme. Saves and syncs that end whole should record it too, even when the live values match the theme's own.

Today the comments on AppliedTheme say that a switch that ended whole notes the result beside the live settings. They also say the note covers only cases where the live values are not the theme's own, such as a system colour scheme, a key fixed by the master file, or a value the desktop did not take. The note holds the theme id plus digests of the stored and live values, and it goes silent once either changes. A save or a session sync leaves no note, so the following sync has nothing to go on. It may then save the live settings as a new theme. I want a save and a completed sync to call note as well. I also want note to record the live values whatever they are, so one rule covers every path and no caller has to decide whether the values differ.

The digests still make a stale note harmless. An edit to the theme or to the live settings turns it silent. The newest note from another session keeps its present role. The save and sync code paths probably still need a look to add the calls. Tests should check three things. A save, then a sync, creates no new theme. Two syncs in a row create nothing new. An edit to the live settings after a note is still saved as new.